When the player rides a jump pad and the flight is cut short by a ceiling, the outcome should depend on whether a side was chosen during the bounce and on what that side looks like. With no choice the player just rises straight. With right chosen, the player should launch right if that side is open, hop right if it is blocked only at the landing row, and rise straight if it is blocked higher up. This must be pinned down so it does not regress.

On the test board the player sits on a pad with a single ceiling block a few rows up, so the flight always ends with the player at row 5. Holding right once during the bounce should set PadDirection to 1. What I still need to check is how the flight resolver decides between paPadLaunchRight, paHopRight and paJumpRise once the ceiling stops it. The cases that matter are the cell beside the player at the landing row and the cell above it. If only the landing-row cell is solid, there is room to hop but not to launch. If the cell above is solid, a sideways move has no clear path and the move should fall back to a straight rise. I will compare these rules with the current code and fix the resolver, probably in the pad-flight handling, wherever it differs.

I prefer one table-driven test over four separate ones. The boards differ by a single cell, and seeing them side by side makes the rule easy to read. Each case runs 15 frames, holds right for one frame when the case calls for a choice, and asserts PadDirection first so a missed input fails loudly. It then steps while the action is paPadBounce or paPadFlight, capped at 40 frames so a stuck state cannot hang the test. Finally it checks both the resulting action code and that PlayerY is exactly 5.0.